The comparison tests that run the real epdshow under real libusb against umockdev-emulated controllers already cover stalls, a timeout and a controller leaving the bus. They do not cover a phase error. When a controller reports status 2 on a command, the program has to reset the Bulk-Only transport with a class control request and then clear both halts. Under real libusb that request goes out as a control URB, a path nothing exercises today. I want a case showing that this recovery behaves exactly as it does on the simulated bus, and that the show carries on afterwards.

In this file every RealLibusb case plays one playlist twice, once through the real libusb and once through epdshow-sim, with the same EPDSIM_* setup. expect_same_runs then checks that exit status, output, log, journal and memory all match. Until now the simulated libusb_control_transfer only looked at whether the device was present and returned success. That made a mass-storage reset invisible and any comparison of it meaningless. With the controller model now taking the Bulk-Only Mass Storage Reset (0x21/0xFF, on the claimed Bulk-Only interface) and stalling everything else, the real path can be compared against it.

I'll set it up the way the other cases are: layout 42, a playlist of one picture, and faults "dev1.from=40,dev1.csw-phase=1". That makes controller 1 answer one row write with CSW status 2. Beyond matching runs, I want to pin the specific outcome. The exit is 0. stderr carries "Mass Storage Status: 02 (FAILED)". stdout still reaches "stop tag one pass and exit". The journal holds exactly one "dev=1 id=1 mass-storage-reset iface=0 flags=0x21 len=0 data=- csw=-" entry. No journal line says "stalled", which shows the framing of the request was right: a wrong wIndex or flags would stall and be journaled as a violation. The umockdev side should record two halts cleared, no stalls and no unknown ioctls.

The unknown_ioctls check matters because the reset arrives as a control URB through the emulated kernel interface. If that ioctl went unhandled, the real run would diverge silently. I return early on IsSkipped or HasFailure, as the neighbouring tests do, so an environment without umockdev does not produce noise. I'll also update the file's header comment to name the phase error among the error paths it covers.